Every place that prints a model section makes two calls in a row: first `model_section_switches` for the series and site, then `PRM` with the same series and site. Nothing ties the two together, so a site can print with switches set for another site, or with none set at all. The summary page already differs: it sets the switches and then calls its own `summary_model`. Printing a model section should be a single step that always does both, at every site, with one way of doing it.

Today each caller of the model printer repeats `model_section_switches(series, site)` and then `PRM(kode, series, IMMODEL, site)`. That happens in this file's `sufficiency_loop` after the final step, and also in `BJMAIN4`, `BJMAIN5`, `BJEST`, `finish_model`, `model_report`, the baseline run and the candidate tournament. In the tournament the two calls run twice in a row, once for `CANDIDATE_LOG` and once for `CANDIDATE_LOG_AGAIN`. Keeping the series and site identical across both calls depends on each caller getting it right. The summary page goes its own way, with `summary_model()` and `prm_site::SUMMARY`.

I want one entry point that takes the kode, series, model and site, sets the switches, and then prints. I'll put it in a small header of its own, since `report_switches.h` is about switches and the printer is a separate concern. The other option was to have `PRM` set the switches itself. But `PRM` may be called from places where the switches are meant to stay as the caller left them, so I'd need to check each of those first. A new wrapper changes nothing for those callers.

`finish_model` passes `START_MODEL` when there was no estimation, so the kode has to stay a parameter. The error check after printing in `sufficiency_loop` stays as it is. For the summary page I'll print through the same entry point at a `SUMMARY_PAGE` site, and call its histograms only when `IER` is still 0. I think `FinalModelState` can stop saving and restoring `CONSCALE` now, because only the old summary path seemed to touch it; I still need to confirm that in `summary_model`. I'll also reword two comments so they talk about the printed model rather than the printer. A test should compare the report output at each site before and after this change, especially the summary page and the candidate log, and the two outputs should be identical byte for byte.